A line tracker always shows its handles at the top-left and bottom-right corners. For a line drawn right-to-left or bottom-to-top, the handles then sit away from the real end points. Handles should appear at the actual ends, whichever way the line runs. Grabbing a handle should drag that end.

Today CLineTracker::GetHandleMask returns the fixed LineHandleMask, which has just the kTopLeft and kBottomRight bits. HitTest is non-virtual in CRectTracker and calls HandleAt against the rectangle's corners. A line whose start lies right of or below its end is stored with left > right or top > bottom. HandleSquare works on the normalized rectangle, so the handles land on the wrong diagonal, and a hit there reports a corner that doesn't match either end. The fix is to make the mask depend on the line: map each end to the normalized corner where it actually lies. HitTest then has to translate back. The tracking code probably treats kTopLeft as the start (left, top) and kBottomRight as the end, so a hit on the start's corner must return kTopLeft even when that corner is, say, kBottomLeft.

I'll make HitTest virtual and override it in CLineTracker. Flipping the stored rect instead would lose the line's direction. The mask and hit functions need the line, so their shared geometry helper changes signature. The existing test of the parameterless LineHandleMask has to go. Tests should cover all four directions. Each should check the mask and that hits at the start and end squares return kTopLeft and kBottomRight. A Track from kTopLeft by (3, 4) should move only left and top.